The file dialog's list of folders and files has no test that drives it with real pointer input under X. A user double-clicks a row to open a folder or to choose a file. Nothing checks that a real double-click, sent through the X server, lands on the right row and does the right thing. That is a core way to use the dialog, and a regression there would go unnoticed. What is wanted is coverage that pins down both steps: entering a subfolder, then choosing a file inside it.

The Xvfb tests for the file dialog already type a name with real keys and check the result that comes back from Call. Nothing yet sends real pointer events to the list. I'll add a test that sets up a folder holding a subfolder "sub dir", with "inner.ccfg" inside it, next to a file "Card P.ccfg". It opens the dialog on that file and finds the list control through plat::ui::kFileList. It then double-clicks first the folder row and then the file row.

To click a row I need its position in the dialog's X window. The row index comes from plat::ui::ReadListRows, matched on the first column. The pixel position comes from the list's window rectangle taken relative to the dialog's. The rows the model draws sit under a 20-pixel header, 16 pixels each, so I aim at the vertical middle, 8 pixels into the row, and 30 pixels in from the left edge. This depends on the list's layout: if the header or row height changes, the test has to follow.

There is a race to avoid. The list may not be filled or ready for input when the dialog first shows. So I wait until the "sub dir" row exists and until the list answers an Input "read" query with something other than "<no answer>". After the first double-click, the test should check that the folder field, kFileFolderField, shows the subfolder's path. It then waits for "inner.ccfg" to appear before clicking it. The second double-click should end the dialog with ok set and the full path to inner.ccfg. I give the future up to 60 seconds so a slow server doesn't cause a hang or a false failure.